The account dialogs (authority manager, account manager, account group and probably others) each carry their own copy of the same building code: the left-edge banner with its margins, the OK/Close button row, labels wired to a buddy field, buttons that must not auto-default, the bold expanded tree root, and a first-show guard. The authority dialog also hand-manages its working copy of the provider. The copies drift and are easy to get subtly wrong. I want these dialogs to share one definition of that look and behaviour, with unchanged appearance, and the working copy released reliably whenever it is replaced or the dialog goes away.

CAuthorityDlg builds its banner by hand: a QLabel with control id -1, the name "banner" and the kBannerImage pixmap. It keeps a private makeButton in its anonymous namespace and makes the description label with a separate markControl and setBuddy. It then puts together an OK/Close row, a right-hand column and an outer QHBoxLayout, whose left, top and bottom margins go to zero so the banner can run down the whole left edge. CAccountManagerDlg has the same banner code, the same makeButton and the same layout block, word for word. CAccountGroupDlg has its own makeLabel, with a different argument order and no buddy, and its own button row. Each copy is a chance for one dialog to look or behave differently from the others.

I am moving these pieces into the shared AccountLook helpers that already hold markControl and loadImageList. That means makeButton, makeLabel taking a buddy, makeBanner (the -1 id becomes a local constant there), makeButtonRow, layOutBesideBanner and emphasiseRoot. I am keeping the existing names, and makeButton's argument shape, so each call site only gets shorter. I am not folding the whole constructor into a base dialog class. The dialogs differ too much in their work area for that, and a function that takes the finished work layout plus the two buttons covers what they really share. The group dialog has no banner, so it uses makeButtonRow but not layOutBesideBanner. That is why the row is its own helper and not hidden inside the banner layout.

The showEvent guard moves to firstShow(m_initialised). It has to set the flag and return true only the first time, so initDialog still runs exactly once. The root emphasis keeps its null check inside the helper, because rootItem() can be null when Fill has nothing to show.

The working copy is the part that needs the most care. Today SetProvider calls releaseWorkingCopy, which calls release(1) and clears the pointer. It then clears m_selectedMembers and asks the new provider for a copy through createWorkingCopy when the provider is non-null. The destructor releases again. I am turning m_workingCopy into an owning holder, which the group dialog also includes from working_copy.h. Then m_workingCopy.reset(provider) replaces the old copy, and the destructor can be defaulted. That holder has to keep the old behaviour exactly. It must release the previous copy once, make a fresh copy from the given provider, and stay empty for a null provider. I still need to check this in working_copy.h. The header also changes: the member type, and releaseWorkingCopy goes. m_selectedMembers points into the copy being dropped, so I clear it before the reset and leave a comment saying why. Fill and AccountRules::commitWorkingCopy get the raw pointer through get().

Other things must change with this. Includes for QPixmap and QVBoxLayout leave the dialog files where nothing else uses them. The account manager's destructor and working-copy code probably move to the same holder; I still need to look at them. Any other dialog that defines a local makeButton or makeLabel has to drop it, or the unqualified calls become ambiguous with the AccountLook versions.

Tests should check that the banner still has object name "banner", control id -1, and sits at the top left with zero outer margins on the left, top and bottom. They should check that labels have the right buddies, that buttons are not auto-default, and that the root item is bold and expanded after the first show but not reinitialised on a second show. For the working copy, a counting fake provider should show one copy made per SetProvider and one release when the copy is replaced and on destruction. SetProvider(nullptr) should leave nothing held, and accept() should commit the copy only when the dialog is modified.